The language server copies every message body several times on its way in and out. A didOpen carrying a large document is copied out of the read buffer, copied again when its params are pulled out of the message, and copied once more before it is stored. Every response is also copied into a fresh string just so the header can be put in front of it. For big files this wastes memory and time. Messages should go in and out with as few whole-body copies as possible, and nothing else about their behaviour should change.

Today `MessageReader::ReadBody` builds the body with `std::string(Unread().substr(0, length))` and then calls `Consume(length)`, so every body is copied out of `buffer_`. `MessageWriter::Write` builds a `message` string from the Content-Length header plus `body` and writes that, which copies every outgoing body. On the server side, `Receive` takes a `const json &` and then calls `message.value("params", json())`, which copies params. The notification handlers all take const params, so `DidOpen` cannot take the text out and has to copy it again.

In the reader, the common case is that `start_` is 0, meaning the unread data begins at the front of the buffer. There I can keep only any bytes that follow the body, cut `buffer_` down to `length`, swap it into `in.body`, and swap the leftover bytes back in as the new buffer. That leftover matters when a second message arrives in the same read. When `start_` is not 0 I keep the copy-and-`Consume` path, because moving the buffer would drag the consumed prefix along. In the writer I use `writev` with two iovecs, one for the header and one for the body, instead of joining them. The loop has to handle partial writes that stop inside either part, and even inside the header. It has to skip parts that are already empty, retry on EINTR, and still set `failed_` when `n <= 0`.

Elsewhere, `Receive` takes its json by value and moves `params` out of it. `Notification` and its handlers take a non-const `json &`. `Field` becomes a template so it returns a mutable reference, which lets `DidOpen` take `text` by `get_ref` and probably move it. Callers of `Receive` still need a look to make sure they move the parsed message in. Tests should cover a single message per read, two messages in one read, a buffer where `start_` is not 0, and writes that come back short partway through the header or the body.